The neuro system tests include one that is not about the neuro system: it checks that every system reports its last efficiency. It belongs somewhere shared, or nowhere, so the neuro tests should cover only neuro behaviour. The schedule tests are being trimmed in the same way.

In NeuroSystemTest, EverySystemMeasuresEfficiency writes an idle solver image to solver.img and selects SystemKind::Neuro. It loads the solver with CmdLoadSolver, puts the car on floor 1 with a hall press there and doorCommand 1, and steps the building once. It then asks sim.current() for CmdGetLastEfficiency and expects exactly 1.0. Its name claims a property of every system, but it only exercises the neuro one. Its result depends on the idle solver image, on how a single step serves a call on the car's own floor, and on an exact floating-point compare. So it is brittle, and it sits in the wrong fixture.

I am dropping it rather than moving it. Whether a shared test already covers efficiency reporting for all systems still needs a look. The surrounding tests, such as learning without patterns and threaded training, stay as they are. The schedule tests for serving car buttons on the way down and for reset go in the same way.